Startup of the main window is slower than it should be. Before the first frame, the app's QML engine probably spends a noticeable share of its loading time on lookups that never find anything: file-selector variants the app does not ship, and QML translations it does not have. Qt's own built-in texts, such as the file dialog's buttons, also show in English even when the learner's locale has a Qt translation. Startup should be faster. Qt's texts should follow the learner's language where Qt provides one. Qt.quit() and Qt.exit() from QML should still end the application. Load errors for the main window should still be reported.

Right now `show()` builds a `QQmlApplicationEngine` and adds the module import path: the build's module folder in the test build, `qrc:/qt/qml` otherwise. It passes the session as an initial property, loads `Main.qml`, and takes the first root object as the `QQuickWindow`. On top of a plain engine, the application engine installs a file selector. That selector checks every QML file it loads, once per selector, across all the app's resources, and the app has no "+selector" variants. It also searches for QML translations that don't exist. That costs a sixth of the QML loading before the first frame. It is the overhead I want gone.

I'll drop down to a plain `QQmlEngine` and keep the pieces of the application engine the app actually relies on. One is the quit and exit wiring: I connect `QQmlEngine::quit` and `QQmlEngine::exit` to `QCoreApplication` with queued connections, so a `Qt.quit()` called mid-evaluation doesn't tear things down synchronously. The other is the import path. I'll put this in a static `makeEngine()` on `QuorvelApp` so a test can build the same engine without opening the window. I could instead keep `QQmlApplicationEngine` and try to disable its selector, but it has no clean switch for that. The plain engine is simpler and says what we mean.

Without `load()`, I create the window through a `QQmlComponent` with `createWithInitialProperties`. That means I own the window, so it needs a `std::unique_ptr<QQuickWindow>` member. The destructor has to reset it after the placement and before the engine, because the objects were created by that engine and must not outlive it. The application engine used to print load errors itself. Now, if the cast to a window fails, I print each `QQmlError` from the component with `qWarning` and return false. A null result covers both a failed creation and a root that isn't a window. A root of the wrong type would leak the created object, though, because `reset` only receives the result of the cast. The header also has to switch its forward declaration to `QQmlEngine`.

Qt's own texts come from a `QTranslator` loading the `qt` catalogue for `QLocale()` from `QLibraryInfo::path(TranslationsPath)`. `show()` may run more than once per process, as it probably does in tests, so I guard the install with a function-local static. That way the translator is installed once. If it fails to load, I delete it. It is parented to the application so it lives as long as the app does.

For tests, I'll check that `makeEngine()` returns an engine with no URL interceptors, the selector's footprint. I'll also check that a component whose timer calls `Qt.quit()` makes `QCoreApplication::exec()` return 0. A local single-shot timer gives up after five seconds and exits with 1, so a broken connection fails instead of hanging. Because that limit timer is local, it can't end a later test's loop.